When a drawing is exported to a metafile or printed on a page, an entity whose colour is white is drawn in white and disappears against the white paper. On screen and in pictures painted on the sheet, an entity in the sheet's own colour is already drawn in black or white so it stays visible. Printed and exported output should do the same against white paper, so no entity is lost.

Today, RenderSettings::onSheet, together with whether the DC prints, decides everything. On the sheet, meaning the screen or a picture painted on its background, DrawnColour turns an entity in colors[0] into black or white. For a metafile, or for a page, where the DC prints whatever onSheet says, standOut is false, so every entity keeps its own colour. That is what lets a white entity vanish on paper. I want DrawnColour to always compare the entity's colour with whatever lies under the drawing: the sheet colour when standOut is true, and white otherwise. So standOut stops being an on/off switch for the rule and becomes a choice of background.

I keep the existing flag rather than adding a second one. Its value already separates sheet from paper, and printing still forces paper whatever onSheet says. The implementation of DrawnColour and the setup of standOut probably live in other code, and both need a look so the comparison uses white when standOut is false. The comments on onSheet, DrawnColour and standOut have to describe the new rule. A test should check several things. A white entity exported to a metafile, or printed, comes out black or white but not white. An entity in colors[0] still stands out on screen and in a sheet-background picture. Entities in any other colour keep their own colour in every mode. When the sheet is itself white, screen and paper should behave alike.